When a header lacks a parameter list, the diagnoser reports the error but gives no hint of how to fix it. Other header errors already come with a helpful note. This one should get a note saying the header needs an empty list.

The header diagnostics here attach notes to header errors. They cover a near-miss keyword or type, the valid types, the ";" a parameter list lacks before the next section, a keyword used as a name, and a duplicate's first declaration. A header with no list at all has no matching note, so the user is left to guess that an empty list is what is missing. I want that case to get its own note alongside the others, in the same style. The file's leading comment lists every note this code gives, so it has to name the new one as well. A neighbouring notes file is probably getting its own new suggestions, so its summary comment needs the same care.

While I am here, I will fold the two-sentence comment in NoteFirstDeclaration into one. Its behaviour does not change. It still keeps up to MAX_TOKEN_LENGTH bytes of an ASCII-led name, or a single byte when the first byte is 0x80 or above. It still quotes such a first declaration as the character that starts there, not as a byte.

Tests should pin down three things. A header missing its list gets the empty-list note. A header that has a list gets no such note. The duplicate-declaration note for a non-ASCII name still quotes the character.